The safe-save tests check failures one at a time, mostly against the in-memory fake file system. Nothing checks, step by step, that a failing or killed save leaves exactly what its outcome reports. That means the file's content, the FileAfterFailure value, the backup path, and the side files left beside the table or in tabrin's private cache folder. Nothing runs these checks on the platform's real seam either. I want the save tested across every step of each way of saving, with a kill at every seam call, on both seams. That would show the old content is never lost and the outcome never lies.

Right now the save_safely tests go through FakeFileSystem. Its save_directly wraps a MemorySeam in a FaultSeam driven by SaveFaults, and each test covers one scenario, such as running out of memory or a write that writes nothing. None of them check what a failure at each SaveStep leaves behind. The cases that matter are an overwrite whose restore also fails, or a backup that cannot be removed. None of them run against the native seam, where renames, private folders and overwrite support really differ.

My plan is a small helper class that sets up a table t.csv on either seam. For the native case it writes the file into a ScratchDir and points the cache home into that scratch folder with ScopedCacheHome, so the real private cache folder is never touched. For the memory case it puts the bytes into MemorySeam. Both go through one FaultSeam. It uses fixed_entropy set to FAKE_ENTROPY so the random part of every side-file name is "fake01" and backup names can be predicted. The decide callback delegates to a SaveFaults member, and that member gets told the table's folder and name. The helper records the loaded FileState and a FileKnowledge, then calls save_safely with OverChange::kWhenWarned. It can list what sits beside the table and what is in the cache folder. It also computes the backup name with side_file_stem or side_file_stem_in_cache plus side_file_name, and the backup path the seam reports. I prefer this to extending FakeFileSystem because the fake is tied to MemorySeam, and the point here is to run the same table on the platform seam too.

The first test is table-driven. Each case names a way of saving: plain replace, a folder that refuses new files, attributes that cannot be carried, or a refused rename. It also gives the set of steps to fail, the expected file bytes, the SaveEnd, the FileAfterFailure, and what is left over (nothing, the new file, or a backup beside the table or in the cache). Failing both kOverwrite and kRestore, with fail_after_bytes at 2, should leave a half-written file. I expect "a\rx\n" there, with kMaybeDamaged, and a backup path that matches the cached backup. A failed kRemoveBackup after a successful overwrite should report the backup in saved.left. Failed saves should report kDiskFull as their cause, except where kBackup failed, which gives kNoBackup. Windows cannot overwrite, so any case whose way needs overwriting has to fail with the file as before and nothing beside it. The test asks the seam through can_overwrite() rather than guessing the platform.

For the renamed-and-removal-failed case, the leftover may be named as a whole new version or still as unfinished, depending on whether the seam made the file unnamed first. I accept either kind. I check only that the reported path ends with the leftover's name, because native paths carry a folder.

The second test kills the save at every seam call in turn. It sets stop_at relative to the calls already made and loops until the save runs to the end, with a cap of 200 calls so a save that never ends shows up as a failure. After each kill it builds a fresh SeamFileSystem on the unwrapped seam and calls find_leftovers. None may still be being written. A backup counts towards the old content being kept. A new version must hold the whole new bytes. An unfinished file may hold anything. A recovery file is a failure. The file must then hold the new bytes or the old content must survive somewhere.

Other files need small changes too. ScopedCacheHome goes into scratch_files.h, which needs <cstdlib> for getenv and setenv. The rest is reformatting in the fault seam, save faults, the fake and the save code, including a re-wrapped save_directly call here. The native runs depend on the cache home variable being honoured, so I need to keep the ScopedCacheHome alive for the whole table, and it has to restore the variable when it goes away.